The memory sampler runs on every collection pass, and each call lists /sys/block to find zram devices and then reopens every statistics file. Listing sysfs costs far more than reading it, and zram devices almost never change. That makes the memory sample more expensive than it needs to be. The list of devices should be reused across calls and refreshed only now and then. A zram device that is added or removed must still show up in the compressed-memory figure within a bounded number of calls.

Today zramBytes walks root.listDirectory("/sys/block") on every call, builds an mm_stat path for each zram entry and reads it with root.readFile. loadMemoryData and readVmstat also reopen /proc/meminfo and /proc/vmstat on every call. I want to keep OpenProcFile objects for meminfo, vmstat and each zram mm_stat, and relist /sys/block only every kZramListEvery calls (10). I also relist whenever the Sysroot differs from the tree the list came from, which covers the first call because zramRoot_ starts empty. When relisting, a device that is still present keeps its open file, matched by machinePath, so a steady machine doesn't churn file handles. A device that disappears simply fails to read, and the loop skips it until the next listing drops it. I'd rather accept that lag than stat each device on every call, which would give back much of the saving. The per-device failure message now takes its path from the open file instead of the old zramPath_ member.

The test needs to pin down the bound, not the exact call. I copy the memory-zram-desktop fixture into a writable temp dir and confirm the first call already counts zram0, which comes to 73647 pages at a page size of 4096. Then I add a zram2 holding 4096000 bytes (1000 pages) and expect the figure to include it within kZramListEvery calls. Finally I remove zram0 and expect only those 1000 pages to remain within another period. Symlinks are copied as symlinks so the fixture layout survives.